The game only stops when its last form closes or the desktop asks the window to close. Pressing Ctrl+C in a terminal, or a SIGTERM from a service manager or a `kill`, should also end it the same way, through the normal shutdown and not an abrupt kill. That way state is cleaned up properly. A request that arrives very early, even before the window exists, should also be honoured.

Right now `main` calls `runGame`, which finds the executable folder and prepares file handling. It then loads the board picture, opens the SDL session, window and display, and runs the main loop until the last form closes or the window gets a close request. SIGINT and SIGTERM are not part of that path. A signal could arrive during startup, before SDL is running, and by default it would probably just kill the process. So the plan is for `main` to create a `platform::QuitRequests` object as its first step, before anything else. That way a signal received during startup is recorded and not lost. `main` passes the object by reference into `runGame`.

After the board picture loads, if a quit has already been requested, `runGame` returns 0 without opening a window. Once the SDL session exists, an `SdlQuitEvents` object tied to the same requests will turn a recorded or later signal into the same close path the desktop uses. Because it is declared after the session, it is destroyed before the session. The new header and the SDL bridge still need to be written. A test should check that an early request leaves with 0 and no window, and that a later request closes the game the same way a window-close request does.